The droplet rings draw every ring whose radius is positive, even when a ring lies entirely outside the view or has grown so large that it covers the whole view. Late in the scene this means many large ring strips get rasterized for no visible effect. The stencil result has to stay exactly the same, and the frames should get cheaper to render.

Right now Droplets::drawCircles loops over every drop, computes its ring radius with dropmotion::ringRadius, and draws the full triangle strip for every ring with r > 0. Each ring only inverts stencil bits. Inversion is order-independent and self-cancelling, so a ring that misses the view changes nothing visible. A ring that covers the whole view flips every pixel, so two such rings cancel each other. That makes it correct to classify each ring against the current view window. I skip the ones that miss, count the full-coverage ones by parity, and draw only the partial rings.

If the parity comes out odd, a single glRectf over the view's left, bottom, right and top bounds does the equivalent flip. The classification lives in a ring-reach helper next to the view window type, using the segment count, the drop position and the radius. It has to be conservative because the ring is a polygon, not a true circle. I also write the radius test as !(r > 0.0f) so that a NaN radius is skipped, as it was before.

A test should check that the stencil contents match the old path for rings that are fully outside, fully covering in both even and odd counts, and partly inside. It should also cover a view with infinite bounds.